Row builders are stored on the controller, so two views of one controller's tab overwrite each other. Whichever view set its builder last draws the rows in every area over that tab. Each view should draw its own area's rows with its own builder. An area shown before it has a builder should lay out cleanly instead of breaking.

Today each view writes its row factory into the controller, through fields like tab1builder or through the shared builder pointer behind tab(i).builder. That makes the builder a single slot per controller tab. A screen and a second view over the same controller share that slot, so the last assignment wins for both. The fix is to move ownership to the area. The screen gets setRowBuilder(tab, builder), which hands the builder to that tab's ListArea and ignores tabs it has no area for. Every view then calls that instead of touching the controller. Giving a builder to an area that is already shown should redraw the rows in view.

This opens a window where an area exists and is shown before it has a builder. It also lets the area be handed an empty builder later. So a builder that returns nullptr, or no builder at all, has to be legal. The virtual list should treat such a row as taking no space, with a rowWidget of null and a rowHeight of 0, and stack the neighbouring rows as though it were absent. The list test pins this with a builder that returns nothing for odd indices and checks the tops of rows 2 and 4. The area test pins that two areas keep separate builders when one area's builder is cleared and given again.